Recovered MP4 files need a correct size in the media data box header, which a cut-off recording often leaves at zero. Small media fits a 32-bit size, but beyond 4 GiB the box needs the 64-bit form, whose header is eight bytes longer. There is no room for that unless a free box sits just before the media data. Recovery should write the right header in every case it can, reuse room from a preceding free box when needed, and plainly refuse when it cannot.

A recording cut short usually leaves the mdat box with a size of 0, meaning "to end of file", and recovery has to replace that with a real size. The size is the file end minus the box's position: with mdat at 32 and an end of 1000 it is 968. That fits in 32 bits, so I rewrite the eight-byte header in place. If the mdat already has a sixteen-byte header, with a size of 1 and a 64-bit largesize, I keep that form and fill in the 64-bit value instead, even when the size is small.

The hard case is media larger than 4 GiB behind an eight-byte header. A 64-bit header needs eight more bytes. I cannot move the media, because rewriting gigabytes to open a gap is not an option. So the room has to come from a free box that ends exactly where mdat starts. If that free box is exactly eight bytes, the new header takes its place entirely and starts at the free box's position, here 24. The mdat size then runs from that earlier start, so it is the end minus 24. If the free box is larger, I shrink it by eight bytes and put the new header in the freed tail. That takes two patches: the shrunken free size at the free box's position, and the header eight bytes before mdat. If the box before mdat is anything else, I return false rather than corrupt a neighbour. The caller probably needs to turn that into a clear message, and I still need to look at how it reports failures.

Representing the output as position/bytes patches keeps the function pure and testable without files. The test should pin down the exact bytes and positions for the 32-bit case, the refusal, the eight-byte free box, the larger free box split into two patches, and the existing sixteen-byte header.